The crowd detector miscounts under a flickering lamp. While the floor is still guessed, the soft edges of a wall ring shift by a fraction of a pixel from frame to frame. With no animal count set, the pieces those moving edges leave are taken for animals. When the light swings up and down while the background is learned and afterwards, animals of modest contrast are missed or phantom objects appear. I want every frame of both scenarios to find exactly the animals present, with or without an animal count, so that detection holds under ordinary lamp flicker.

Today, while the floor is guessed, overStructure marks a pixel as an animal's only when three things hold: do_contrast left it unweighted, it lies beyond the contrast from the block-median floor, and its grey value differs from the first frame's by more than half the cut. That last test compares raw values with firstFrame(). A steep wall edge that moves a third of a pixel changes far more than half the cut, so edge slivers pass. With a count set, something else sorts them out. With no count, nothing does.

I'll stop comparing raw frame values. The background should keep its own first-sample floor, with the structure spread to the value of each 3 x 3 neighbourhood furthest to the objects' side. Only something beyond the structure, wherever its edge falls, then counts. overStructure runs a second do_contrast against that floor, at half the cut and under the current light_, and requires both masks. That drops the grey argument, and firstFrame becomes firstFloor. I prefer this to loosening the change threshold, because a looser threshold would also hide real animals near walls. The first floor must be released on restart.

The flicker failure seems to come from samples taken at different brightnesses. Each one carries its own light, the floor becomes a patchwork, and a modest-contrast animal no longer clears the cut. The samples should be brought to one light using a new crowd_unlight. That should happen only when the floor has moved by at least kLastingChange, passed through crowd_frameFacts as light. Below that, each frame's fit already covers the change, and pushing every sample through a gain would only wear its texture down with rounding.

The tests pin down two scenarios. In the first, a wall ring's blurred edge oscillates by a third of a pixel either way, with no animals setting, and 20 frames must all be exact. In the second, a lamp swings by a quarter on a 40-frame period for 200 frames, with animals set to 0 and to 5, and zero wrong frames are allowed. The test file needs <numbers> for the period.